Keys for numbered settings such as DeviceText_n, ZoneText_n and BannerText_n are built by hand in many places. The text editor uses printf formats, the CSV export and the import tidy-up concatenate strings, and the site comparison parses key names itself. Each place also keeps its own idea of how far a family runs. The banner count, for example, appears as a separate constant in the editor and again in the comparison. The name and the range of each family should be defined once and shared, so these places cannot drift apart, and a typo in a key name cannot slip through unnoticed.

Today the text editor calls EditorKey(format, number) with strings like "DeviceText_%d". fill passes the format alongside a row number, and writeBack passes it alongside a count. writeColumn walks rows 1 to count, so it needs kLoopAddressCount for device texts, kZoneCount for zone texts, and a local kBannerLines of 4 for banners. The comment there explains that the panel shows two banner lines but lines 3 and 4 are kept. Elsewhere the comparison code has its own kBannerTexts of 4 and its own inFamily parser. SiteKeys has a splitIndexed parser, and the CSV export and TidyImportedTexts glue "ZoneText_" + index together. The count for a family is therefore duplicated, and each string literal is a chance to misspell the key.

I want a single description per numbered family: a prefix plus a count. It should be callable as family(n) to build a key and should offer numberOf(key) for parsing. A KeyFamily value in a key namespace fits this. A bare string constant could still share the prefix, but it would not carry the range, so the banner count would remain duplicated. With the family as a type, writeColumn can take a const KeyFamily& and loop to family.count. This drops the format and count parameters and the kBannerLines constant. setTextCell takes the finished key string. The "lines 3 and 4 are kept" note moves to the banner writeColumn call, because the count now lives in the family. This only holds if key::BannerText's count really is 4, which is what both removed constants say.

Other files have to follow. SiteKeys' device table now holds family pointers, and its deviceKeyOf should use numberOf. The comparison's spokenOf swaps inFamily for family.numberOf. The event logs need a larger bound, so it builds a temporary family with kMostEvents, and Matrix gets a two-number form. TextTidy moves under site and uses the family calls. The CSV export uses them too, and it keeps its n <= 2 banner limit. The editor keeps kShownBannerLines for display.

Edge cases come from the parsers being replaced. Both treated a leading zero as invalid, and splitIndexed also rejected an empty number and any value above 999. numberOf must match what the removed parsers rejected and must return zero for anything outside 1..count. Tests should cover several things. family(n) must spell exactly "DeviceText_7" and similar keys. numberOf must reject "ZoneText_0", "ZoneText_01", a number past the count, and a bare prefix. A round trip through the editor must still store banner lines 3 and 4 while showing two, and a missing key shown as "NULL" must stay missing.